The plug-in editor always opens at its fixed base size. On a high-density screen it comes out tiny and blurry, because the system's scale is ignored. The editor should take its scale from the system, for example 2x at 192 dpi. The window and the size reported to the host should both grow to match, and clicks should still reach the same controls at the scaled positions. The window tests need to cover this on Windows and X11. They should compare what the window shows against the headless rendering at that scale, and save a "@2x" screenshot.

The Win32 test harness is built around the editor's fixed size. `Grab` sizes its DIB section with `kEditorWidth`/`kEditorHeight`, uses the same numbers for the `BitBlt`, and uses them again to decide how many words to copy out. The host window is 700×520, which only has room for the editor at 1x. Once the platform window opens at a scale taken from the system DPI (via `SystemScaleFactor` and the `scale` passed to `OpenEditorWindow`), the editor at 2x would be larger than the host. `Grab` would also capture only the top-left quarter of it. So the harness has to stop assuming the base size.

For `Grab`, I'll read the real size from `EditorRect()` and use its `W()`/`H()` for the bitmap header, the blit and the pixel count. That way one function works at any scale, and I don't need a separate 2x variant. It also lets the test compare `EditorRect()` against twice the base size before it grabs anything. The host grows to 1300×920, which is enough for the editor at twice its size. I'm inferring that from the size constants, since I don't know the exact editor dimensions. X11 gets the same change.

Making the screen dense differs by platform. On X11 I can write `Xft.dpi` into the root window's resource database and delete it afterwards. On Windows, the DPI a process sees comes from the system, or from the prefix's LogPixels under Wine. A test can't change that for itself without touching the host's DPI awareness, and the platform code deliberately never changes that awareness. So on Win32, `MakeScreenDense` only asks the screen DC for `LOGPIXELSX` and reports whether it is already 192. `RestoreScreen` has nothing to undo and stays empty. When the DPI is anything else, the test skips with a message saying to run it in the 192 dpi prefix. That only means anything if the test host is DPI-aware; otherwise Windows reports 96 and the test always skips. I'll say so in a comment.

The shared test should pin down four things. `effEditGetRect` reports twice the size. The opened window's rect is twice the size. The grabbed pixels match `ReferencePixels(2.0f)` exactly, which means the headless editor now has to accept a scale. A click at twice a control's centre changes that control's parameter. `RestoreScreen` runs right after `Open`, before the assertion on whether it opened can bail out, so a failed open doesn't leak the X11 root property into later tests.